Every database call on a table runs through the accessor that returns its description, and each call builds a full error location object first, even though that location is only needed when the table has no description. These calls sit on the busiest record paths: moves, finds, record reads and writes, locks, counters, cursors and bookmarks. Building the location on every call is wasted work. The accessor should take the location parts and build the location only when it must raise the error. The error must keep reporting the same source and calling line.

Today `RdmTable::GetDesc` takes a `const ErrorLocation&`. Each caller writes `GetDesc(Here(__LINE__))`, so the file's `ThrowSource` constant is called with the line number and an `ErrorLocation` is built before `GetDesc` even checks `m_desc`. On the normal path `GetDesc` just returns `m_desc`, and the location is thrown away. The pattern appears in almost every forwarding method: `NewRec`, `ModRec`, `DelRec`, `TruncateFile`, `ClearRecord`, `ReadCurrentRec`, the transaction and lock calls, `GetNextId`, `GetCount`, and the `Open` calls in `CreateBookmark` and `CreateCursor`. It also appears in `RdmStoreTab`, in one `RdmFld` constructor, and in the field-description helpers such as `GetDbName`, `GetRecordSize` and `GetFieldSqlInfo`.

The cost comes from evaluating the argument eagerly. I don't know exactly how heavy `ErrorLocation` is, but it probably holds at least the source text and the line. Building it on every record operation only to support an error path that almost never runs is the wrong trade. `DbDesc` already shows the better pattern: `RecTypeOrThrow(table, Here, __LINE__)` takes the `ThrowSource` and the line as separate arguments and builds the location only when it actually throws. I want `GetDesc` to work the same way.

So I'm giving `GetDesc` a form that takes the `ThrowSource` and an `int` line. It returns `m_desc` directly when the description is present, and builds `where(line)` only when it needs to throw. It has to stay `const`, because `GetDbName`, `GetRecordSize` and the other const helpers call it. It also has to stay reachable from `RdmFld`, whose constructor calls `table.GetDesc`. The old form that takes a location may still have other callers, so I need to search before removing it. Keeping it as a thin wrapper is harmless. I considered wrapping the call in a macro or a lambda, but passing the two parts matches what `DbDesc` already does and keeps call sites readable.

Direct `throw DbDescError(..., Here(__LINE__), ...)` sites stay as they are. Their location is only built on the throwing path anyway, so changing them gains nothing. That covers `SaveChanges`, `kBookmarkTaken`, `kCursorTaken`, and the error codes returned from `Open`.

The edge case that matters is the reported line. `__LINE__` still expands at the caller, so an error from `RdmTable::ModRec` must still name that method's line and this file's `ThrowSource`, not a line inside `GetDesc`. Callers in `RdmStoreTab` and `RdmFld` pass their own `Here`, so their errors keep their own source names. Some call sites depend on the returned pointer: the dereference in `key.emplace(*GetDesc(Here, __LINE__), m_name)`, and the pointers handed to `RdmFld` and to the bookmark and cursor `Open` calls. The new form must return the same `DbDesc*`, with no change in const-qualification. Otherwise those call sites stop compiling or bind differently. Every file that calls `GetDesc` can switch in one step, and any missed caller still builds while the old form remains.

A test should create a table with no description attached and call several forwarding methods, for example `NewRec`, `GetCount` and `CreateCursor`. It should check that each raises `DbDescError` with the same code as before and with a location naming this file's source and the calling method's line. A second check should confirm that, with a description attached, the same calls reach `DbDesc` and return its results unchanged. I'd also run the existing `RdmStoreTab` save and aggregate paths, since they call `GetDesc` inside loops and through `RdmFld`.